The search engine keeps its state in process-wide globals: one main tree, one search state, and free functions that set limits and start searches. Progress reports reach the caller only through mailboxes that a second thread has to poll. Because of this, two engines cannot search at once. Tests and front ends also need extra threads and locking just to collect reports. The engine should become a self-contained object that owns its position, limits and search data. It should hand its reports straight to a caller-supplied listener. The multi-PV tests must keep checking the same behaviour against that interface.

The multi-PV tests reach straight into the globals. `lines_to` calls the free `change_search_limits` twice and then `choose_lines`. The checks read `main_tree->pv[0]`, pass `main_tree` to `move_is_legal`, `find_move` and `legal_moves` (which also takes a ply argument), and use `multi_pv_count` and `multi_pv_line` as free functions. The reporting test is the heaviest. It turns on `listen_to_mailboxes`, then starts a consumer thread that loops on `pv_mailbox.take` and drains `stats_mailbox` so that mailbox never backs up. It stops the loop with an atomic flag and joins the thread afterwards. The stop test relies on `stop_engine_thread` to halt the search and join it.

All of that breaks once the engine becomes an object. There is no `main_tree` any more. The position and the per-search stack live behind the fixture's `tree()` and `worker()`. Limits, choosing lines and the multi-PV results are reached through `engine()`. I keep the test bodies readable by giving `MultiPvTest` thin `multi_pv_count` and `multi_pv_line` helpers that forward to the engine, and by routing `lines_to` through `engine()`. The first-line test then compares against `worker()->stack.pv[0]`, the successor of the old main-tree PV. `legal_moves` now takes the tree and side with no ply, so that call drops its `1`.

For reports I could keep a mailbox-style consumer against the new engine. But the engine now calls a listener directly, so the simpler test is a small recorder subclass that overrides only `line` and appends each `PvInfo` to a vector. I install it with `engine().set_observer` before setting `report_depth` to 1. Here `lines_to` runs on the test thread itself, so the search calls the recorder on the same thread and the vector needs no lock, flag or join. The threads tests, where the search does run elsewhere, use an atomic counter for that reason. The assertions stay the same: twelve posts for three lines over four iterations, numbered 1 to 3 in turn and best first. I probably don't need to handle the stats reports here. The base listener presumably ignores what a subclass doesn't override, but that is worth checking.

The stop test still searches on its own `std::thread` and sleeps 200 ms. Without `stop_engine_thread` I call `engine().stop()` and then join the searcher myself. The order matters: joining first would hang on a search to `MAX_ITERATIONS`. The checks are unchanged: the move returned is legal in `tree()`, and it equals the first move of line 0.

Legality checks and `find_move` now take `tree()`, which must be the game position the fixture set up with `fresh`. The move-order and iterate tests are switching the same way, to `worker()->stack`, `control()` and `memory()`, so the fixture has to expose those accessors consistently. The hanging-rook test keeps its 500-point gap between line 0 and line 1. The no-more-lines test still expects `multi_pv_count()` to equal the legal move count whenever there is more than one move.

The tests should therefore pin down the same multi-PV behaviour through the new surface. Line 0 agrees with the ordinary search and with the worker's PV. Lines are distinct, legal and ordered by score. The count is capped by the number of legal moves. The listener sees every line of every iteration in order. A stop mid-search still leaves a playable move that heads line 0.